When a module connects and the configuration file already records a firmware update, the notice we log says to "remove that entry to allow another". That reads as an invitation to clear the entry whenever an update seems wanted, even while the service runs. The notice should instead explain that only one update is made per file. It should say the entry is to be removed only to update another module or to move to a newer image, and only after stopping the service.

Right now, when the module is not in its boot loader and Ruvex_Util_GetUpdateFWFlag() reports an update already on record, try_update_firmware checks a process-local atomic, g_updatedHere. If it is set, it logs that the update this process made is the one on record. If not, it logs the "records one already… remove that entry to allow another" notice. The atomic is stored right after Ruvex_Util_SetUpdateFWFlag(). So whether the record is "ours" is tracked apart from the record itself. I would rather ask the utility layer, which owns the flag, through Ruvex_Util_UpdateFWFlagMadeHere(). That probably keeps the answer tied to the flag's real state. The atomic and its include then go away.

The notice text that tells users what to do also has to change in the source, since the old wording invites removal with no conditions. The new wording says one update is made per file, and that the entry should be removed only to update another module or to a newer image, after stopping the service. The two session tests should pin that exact notice at LOG_NOTICE. The first of them should also still check that the module keeps "V1.0.1_01|" and that exactly one "update_firmware" entry remains.